The PipeWire/ALSA output-backend test file has become longer than what it checks. A comment-heavy header, a scheduler stub with a constructor and private member, a nested std::array spectrum analysis with a separate median lambda, and a run of near-duplicate assertions make it slow to read and review. The sibling engine tests are being trimmed the same way. I want this file compact and readable while still checking exactly the same things: the tone through both backends, realtime requests, the fallback to ALSA, and the honest "None / No audio output" state when no sound server exists.

Right now the file opens with a four-line header and a fifteen-line ScriptedScheduler that stores the grant through an explicit constructor and a private m_grant. The tone check builds a std::array<std::array<double,4>,4> indexed [window][note], fills it in nested loops, takes medians through a lambda that copies each column out and sorts it, and computes purity in a separate range loop. Several comments repeat what the next line already says, such as "Whatever the answer, the thread renders." None of this is wrong. It is just more text than the checks need.

For the scheduler, I will drop the constructor and make grant a public bool that defaults to false, next to the already public requests and requested. The realtime test then declares the stub and sets scripted.grant = grant == 1. That reads as plainly as the constructor did. For the data rows, one loop over {"PipeWire", "ALSA"} replaces two newRow calls. This renames the second row from "ALSA fallback" to "ALSA", so anything that selects that row by name has to follow. The fetched value is still "ALSA", which is what matters for QCOMPARE against backendName.

The spectrum part is where I have to be careful. I will flip the layout to at[note][window] as plain double[4][4] and fill it with a single loop over k from 0 to 15, using k/4 as the note and k%4 as the window. With that layout each note's four windows sit next to each other, so the median is simply std::sort(at[n], at[n]+4) and then the mean of elements 1 and 2. That removes the lambda and the copy. The catch is ordering. Purity compares at[3][k] with at[0][k] window by window, so it must be computed before any row is sorted, or the between-to-C ratios would pair mismatched windows. Row 3 is never sorted, but row 0 is, so the purity loop has to come first. The window start changes from a truncating static_cast to std::llround. That can move a window by at most one sample, which the thresholds easily absorb. llround needs <cmath>, so I should check the include list there. <array> can go. <algorithm> stays for sort, min and max. The thresholds (0.04, 0.035, 0.03, 1/20) and the printed diagnostic values stay the same.

In the no-server test I fold the two negative checks into QVERIFY(!started && !engine.running). I also fold the two string compares into one comparison of backendName + " / " + outputDeviceLabel against "None / No audio output". A mismatch still prints both values, so little diagnostic power is lost. A failure of the combined boolean no longer says which half failed, but both halves describe the same bad outcome. The concatenation with a narrow literal relies on QString's const char* operator, which I expect is allowed here, but I should confirm that the build does not define QT_NO_CAST_FROM_ASCII.

Comments get merged rather than deleted where they carry reasons. These are: why medians are used (a dropped block's phase jump can cancel a note in one window), why purity is taken from the cleanest window, why an empty XDG_RUNTIME_DIR means no daemon, and that a failed connect means ALSA rather than a silent PipeWire stream. The header shrinks to two lines covering the same four claims.

There is nothing new to test. The point is that every existing test keeps passing under the same conditions it did before. The cases that deserve a careful look are the realtime rows where grant is -1, 0 and 1, where the stub must default to refusing, and the tone rows, where the purity-before-sort order decides whether the assertion means what it did.